The two start-order floor benchmarks, one for the first run and one for the second, are near copies of each other. Each opens the large race, loops, reads rows with its own SQL, stable-sorts them, records the row count and reports it as the "entries" counter. Only the query and the sort order really differ, and that is hard to see when the harness is written out twice. The harness should exist in one place, so the two benchmarks read as just their query and ordering and any future fix to the harness applies to both. Measured behaviour must stay exactly the same.

Today BM_StartOrderRun1Floor and BM_StartOrderRun2Floor each call OpenLargeRace, take the raw sqlite3 handle from state->db().handle() and loop over the benchmark state. In every iteration they call ReadFloorRows with a SQL string and run std::stable_sort with a lambda. They keep rows.size() in a count, pass rows.data() to DoNotOptimize, and after the loop set bench.counters["entries"]. Apart from the SQL and the comparator, the two bodies match line for line. That duplication is the whole problem. Nothing is broken, but a change to the harness, such as how the counter is reported, would have to be made twice and could drift.

I will pull the shared body into a helper, RunFloor, that takes the benchmark state, the SQL as a const char*, and the comparator. Each benchmark then becomes a single call with its query and ordering, and the BENCHMARK registrations with kMillisecond stay as they are. For the comparator I am using a template parameter rather than std::function. std::stable_sort calls the comparator constantly, and these are floor measurements, so adding type erasure and an indirect call would change what gets measured. With a template, each lambda is inlined just as it is in the current code. A function pointer would have the same drawback as std::function. I also considered a macro and rejected it: the helper stays readable, and a plain function is easier to debug.

Behaviour has to stay identical. The setup, meaning opening the race and getting the handle, must stay outside the timed loop. Reading and sorting must stay inside it. count must still be assigned on every iteration, so the counter reflects the last pass. The comparators must come over unchanged. The first run sorts by sortpos and then bib, both ascending. The second run sorts by sortpos ascending, then time descending, then bib descending. I am rewrapping the second query's string literals, so I need to check carefully that the concatenation gives exactly the same SQL. In particular, the spaces between "tblTeilnehmer t," / "tblKlasse k," and around "is " / "not null" must match, or the query changes or fails.

There is an edge case with the sort. Passing the lambda by value into the helper and then into stable_sort is fine because the lambdas capture nothing. I also have to decide whether to take before by value or by forwarding reference, and by value is simplest for stateless lambdas. The helper's comment should say it reads and sorts the rows as often as the benchmark asks.

The start-list PDF benchmarks in the other benchmark file get the same kind of cleanup. There, a small StartListRun struct holds the scripted UI, app state and options, and its write method reports whether the output line starts with "Startliste gespeichert". That is parallel work and does not affect this file, but it keeps both benchmark sources consistent in style.

For testing, these are benchmarks and not assertions, so the check is that both still register and run under the same names and report the same "entries" value as before. Comparing a run before and after should show row counts that agree exactly and timings in the same range. If a test checks sort order, it should pin the second run's descending time and bib tiebreaks, since that is where a mis-copied comparator would hide.